When one report engine merges the same kept (already compiled) template again, the new run must behave as if the template were compiled fresh. Today this is not guaranteed. A run that fails partway through nested blocks, such as a division by zero inside a scan, might leave scan, branch or total state behind. So might a merge of a different template whose blocks sit in another order. The next merge could then take over that state and give wrong output. Each repeated merge should give exactly what a fresh compile and merge of that template and data gives.

A single TMgRTF engine can merge kept forms over and over. Each merge probably reuses per-block run state from the engine's last run: where a scan stands, which branch an IF took, a running total. The existing KeptCalls tests cover a template rewritten between merges. They do not cover two other cases. In one, the previous run stopped with an error while nested SCAN and IF blocks were still open. In the other, the previous run belonged to a different template whose blocks are nested differently. Either case could leave a scan half-ended or a total partly summed, and the next merge would then start from it. I still need to check how the engine takes its blocks at the start of a merge.

The remedy I want is that a merge takes its last run's blocks and sets them as the kept form has them, whatever came before. Tracking every failure path and undoing state on error would be the other way. It is brittle, because any new error site inside a nested block would need its own cleanup. Starting each merge from the kept form covers both failure and template switching in one place.

The test pins this down with a compiled-anew reference. Before the engine is built, I compute three expected outputs with compiledAnew: the first template on firstData, the same template on otherData, and the second template on firstData. The first template has an outer SCAN(b) with a SUM into t. Inside it are a nested SCAN(c), an IF/ELSE on b.QTY and 100/b.QTY, which divides by zero on otherData's rows mid-scan. The second template has the same kinds of blocks in another order: an IF first, then SCAN(c) with SCAN(b) nested inside. I assert that the failing reference starts with "error: " and the good one has no "error".

Then I call TMgRTF::ForgetCompiledTemplates, build one engine and run eight steps. The steps alternate good runs, failed runs and the other template, including a failed run followed directly by the other template. Each result from mergeOrError must equal its reference, and a SCOPED_TRACE on the step index shows which step went wrong.